Choosing the K-10 colorimeter today gives only an unavailable placeholder, so it can't be used to take measurements. The K-10 should open and measure like the other supported instruments. It is already listed and flagged as a first-class entry, so users expect it to work.

The descriptor table kDescriptors maps each InstrumentKind to a display name, a boolean flag and a factory. The K10 entry is named "K-10" and flagged true, the same as CA-210 and CA-310, but its factory is MakeUnavailable<K::K10>. So anyone picking it gets the unavailable driver. The fix is to point this entry at a real implementation, K10Instrument, built through the generic Make<T> factory the same way Spyder4Driver and Cs200Driver are, and to include its header. I'm not putting it behind MakeCa, because that template is probably specific to the Konica Minolta CA protocol and the K-10 likely speaks something else.

The name, flag and table position stay unchanged, so kInstrumentKindCount and the order of the table are not affected. K10Instrument has to satisfy whatever interface Make<T> expects, probably the common instrument base from instrument.h, and the build files need to pick up the new source. A test should check that the K10 descriptor's factory no longer yields the unavailable driver and does return a K-10 instrument, and that the other entries are unaffected.